Today the systematic schedule search preempts the running context at every choice point, including inside spin-lock critical sections. On drivers that touch their shared data and registers only under their lock, most of those preemptions cannot change the outcome. They waste the budget and leave many schedules found but not run. I want an option to preempt only outside lock-held sections, with an ISR still able to nest anywhere, so the search reaches the same outcomes in fewer runs. I also want the figures to say which mode ran.

At present, `Explorer::Systematic(budget, preemption_bound)` enumerates deviations from the default schedule. At each choice point it tries every option other than the chosen one, provided the preemption cost stays within the bound. It does not care whether the running context holds a spin lock. For a driver whose shared state and controller registers are reached only under its lock, a preemption in the middle of a critical section looks the same to every other context as one at the section's start or end. So those proposals multiply the space without adding outcomes. An ISR is the exception, because it takes no lock and can really nest between two writes inside a section.

I'll add a `Preemptions` enum, `kEverywhere` and `kOutsideLocks`, as a third defaulted parameter, so existing callers keep their behaviour. I'll also record it in `StrategyFigures` so the summary can say the search preempted only outside spin-lock sections. When the mode is outside-locks and the choice point is both preemptive and `in_section`, the enumeration starts from the ISR options only, at `c.options - c.isr_options`. This assumes the choice points mark `in_section` and `isr_options`, with ISR options placed last. That needs a check in the host scheduler. I prefer this to cutting choice points out of the schedule, because replay of a printed Schedule stays exact. The header comment has to state the driver assumption and point to docs/decisions.md. The scenario runner can take the mode from an environment variable.

A test should pin down two things. Two writers each doing two locked sections must give all six section orders in both modes, with no more runs outside locks. An unlocked ISR must still interleave inside a writer's section, giving 119, 191 and 911.